When a damaged .x file loads, the parser quietly drops each object it cannot read and only bumps a count of abandoned objects. Someone looking at a model with missing parts learns that something was lost, not what it was or where. For each abandoned object I want a readable line: its type and name where the file gives them, where it starts, and why it was given up. Text files should give a line number. Binary files should give a byte offset, and compressed ones an offset into the inflated content. This makes broken exports diagnosable without a hex editor.

Today `Parser::file()` loops over top-level tokens. On a `ParseError` it increments `file_.objects_abandoned`, forgets the names the object registered and skips to its end. When it meets a lexer `Error` token it increments the count and stops. `ParseError` is an empty struct, so `take()` hitting End or Error and `data_object` exceeding `kMaxDepth` all look the same. The only result is a number on `XFile`. The fix is to carry a reason in the error and record a description per abandoned object in a new list on `XFile`. The header will need that field, and the loading code that reports to the user probably wants to pass it on.

The description needs the object's first tokens, and by the time the exception lands the four-slot lookahead ring has moved on. `take()`'s token stays valid only until three more are looked at. So before entering `try` I copy `ahead_[ahead_first_]` as `first`. If `peek(1)` is a Name, I also copy the slot after it as `second`, otherwise an empty End token. Copying the `Token` is cheap because its text is a view into the body. For a template the first token is the keyword, so the description says "template" followed by the name.

Location is the awkward part. The parser is templated over `TextTokens` and `BinaryTokens` and knows nothing about headers, compression or line counting. `parse_bytes` knows all of that. So `file()` takes a callable, templated so it inlines like the lexer does. I build the lambda in `parse_bytes`, where it can see `body`, `binary` and `inflated`. It finds the token's position by checking that `first.text.data()` lies inside the body's view and subtracting. With inflated content it reports the offset into that content. For plain binary it adds 16 for the header. For text it counts newlines up to the offset, plus one, since the header is line 1. If the pointer falls outside the body, no location is given. If the type text is empty, the description falls back to "an object". The text view is built once and reused for `TextTokens`, rather than constructing it twice.

The reasons come from where the error is raised. `take()` splits "the file ends inside it" from "a character the format does not have". The depth check says "nested deeper than 64 objects". Anything else keeps the default "unexpected token". The top-level Error branch also records an entry with that character reason before returning. It passes no second token, since nothing after an unreadable character can be trusted.

In the value loop of `data_object`, End currently falls past the closing-brace check into whichever branch handles the rest. I add an explicit End check there, so a truncated object reliably reports that the file ended rather than whatever a later branch would throw. Reading truncation correctly is the most common case for broken exports, so I want it named precisely.

Tests should pin the exact text. A text file with a frame cut off mid-body should give "Frame 'Name' at line N: the file ends inside it", with N matching the frame's actual line. A binary file should give "at byte" with the 16-byte header counted. A compressed file should say the offset is in the inflated content. Objects nested deeper than the limit should name that reason. A stray unknown character should produce exactly one entry. The list's length should equal `objects_abandoned` in each case.